The picture area can only show an image at 1:1 from its top-left corner. Anything larger than the area is cut off with no way to reach it, and a small texture cannot be enlarged to inspect single pixels. Users want to pan by dragging or with the wheel and the arrow keys. They want to zoom with Ctrl+wheel at the pointer or with + and -, press F to fit the whole image, and press 1 to return to 1:1. Opening a file should reset the view. Hovering a pixel should tell its stored values, including alpha and the palette index.

Today PictureArea holds an off-screen QImage, canvas_, the size of the widget. clearPicture empties it, setPixel writes into it, and drawDocument clears it and then fills in the visible part of the document. paintEvent just blits canvas_. That copy is why covering the window or switching tabs loses nothing. It also ties the displayed pixels one-to-one to document pixels at a fixed origin, so there is nowhere to put a pan offset or a scale factor. Panning or zooming would mean rebuilding the whole canvas on every step and keeping it in sync by hand.

I want to drop the canvas and keep only a pointer to the document last drawn (null means nothing is shown), plus a ViewTransform holding pan and zoom. paintEvent then renders only the part it is asked for, straight from the document's arrays, into a reusable buffer the size of the visible part. The alternative the code suggests is to keep canvas_ and scale it with QPainter. That would need a canvas as large as the image. I have to watch some edge cases. The pointer must not outlive the document, so clearPicture resets it and documentOpened replaces it. The wheel needs an accumulator, zoomWheel_, so high-resolution wheels that send small angles still zoom in whole steps. Shift+wheel pans sideways and plain wheel pans up and down. Ctrl+wheel must keep the picture pixel under the pointer fixed. Key handling only works when the widget has the focus. Tool tips come through event() as QEvent::ToolTip, and I format them with pixelText.

Elsewhere, pixelAt keeps its meaning but renders on demand, and visiblePicture replaces canvas() for callers that want the whole view. The benchmark that measured drawDocument into the canvas no longer applies. It should time a repaint at 1:1, fitted, and at 32x, and frmSkelvo has to call documentOpened when a file is opened. setPixel goes away, so any callers of it need a look.

Tests should cover each input (+, Num++, Right, a drag, wheel, Shift+wheel, Ctrl+wheel) and check the resulting scale and offset. They should check that opening a new file resets the view to 1:1 at the top-left. They should check the hover text: "x, y: r g b a", the index suffix for palette images, and an empty string outside the image. The sends of a ToolTip event should show that same text in QToolTip.